Two benchmark programs each carry their own private copy of the routine that connects to the app's Unix socket and sends one event line. Neither copy checks whether the socket could be created at all. Both benchmarks should share one producer routine that behaves like the bridge and fails cleanly when no socket is available.

This latency benchmark has a file-local `sendOne`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with strncpy bounded to leave a terminator, connects, sends the line with MSG_NOSIGNAL, closes and reports success. The other benchmark has a near-identical copy. Neither checks the result of `::socket`, so on failure they connect and close with -1. I'll move the routine once into the shared bench support code as `sendLine` in `nubbo::bench`, declare it in the header beside `LineServer`, and have it return false when `fd < 0`. Then I'll delete both local copies and point the loops at `sendLine`.

A shared helper keeps both benchmarks measuring the same producer pattern: connect, write, close without reading. I keep the exact-length send comparison, so a short write still counts as not sent. This file probably needs the header already, because it uses other bench helpers. A test should check that a send to a listening `LineServer` is counted, and that a send to a missing path returns false.